The file's nearest-point lookup, which pairs each point of one set with the nearest point of another, uses its own private bucket grid. The project already has a nearest-triangle grid that does much the same job. Two spatial grids mean twice the code to keep correct, and fixes to one do not reach the other. The lookup should use the existing grid and still give the same distances as comparing against every point. That grid also needs to handle far-away or NaN query coordinates safely, as the private grid already does.

Today `nearest` builds a `PointBuckets` over the `to` set. That is a box grid of about two points per cell, capped at `kMaxCells` per axis. It answers each query shell by shell and stops once the nearest unsearched cell face lies farther away than the best squared distance found so far. It is careful in places. It breaks ties by the lowest index. `index_on` turns far or NaN coordinates into the end cells before it converts to `int`. It shrinks the stopping bound by `1e-9 * cell_` to allow for rounding. But all of this is a second copy of what the nearest-triangle grid already does for triangles, and the two will drift apart.

My plan is to delete `PointBuckets` and express each point of `to` as a degenerate triangle `{p, p, p}`. I then build a `NearestTriangle` from those and query it with one `NearestTriangle::Search` that is reused across all points of `from`. The distance to a triangle whose three corners coincide is the distance to that point. So `hit.squared` gives the same distance as a brute-force comparison, and `hit.triangle` gives the index, because the triangles go in the same order as `to`. I also considered moving `PointBuckets` into a shared header. That still leaves two grids to maintain, whereas reusing the triangle grid leaves one. The cost is three stored corners per point and a heavier distance routine per candidate, which I accept for this lookup.

Reusing the grid means its query has to be as careful as the code I am deleting. In `NearestTriangle::nearest` the cell index is currently found by casting `std::floor(...)` to `int` and then clamping. For a far or NaN coordinate the cast comes before the clamp, and that conversion is undefined. I will clamp on the `double` first: anything not greater than zero, NaN included, goes to cell 0. Anything at or past the last cell goes to `dims_[k] - 1`. Only values in range get cast. This matches what `index_on` did.

There are edge cases to settle. For an empty `to`, I now fill `distance` with infinity from the start and return early, with `index` left at zero, which matches the old behaviour. The triangle distance code must cope with a zero-area triangle without dividing by zero or returning NaN. It probably handles edges and corners already, but I need to look before relying on it. Ties need a look too. `PointBuckets` always chose the lowest index among equally near points. I have not checked whether the triangle grid breaks ties the same way. So the comment on `nearest` will promise only the same distance, and callers that depend on which of several duplicate points is picked should be checked. The `<cstdlib>` include goes away, since `std::abs` was only used by the shell walk.

Nothing else in this file should need to change. `index` and `distance` keep their shapes and meaning, and the new include brings in the grid.

Tests should check the distances against a brute-force loop on random sets, including sets with duplicate points and sets of a single point. They should also cover an empty `to`, which must give infinity distances. Finally, they should query with huge and NaN coordinates and confirm there is no crash and the index stays within range. A direct test of the clamping on `NearestTriangle` itself would make sure that fix holds for its triangle callers as well.